Unpacking a database archive currently writes each entry straight over the file of the same name. When an entry turns out to be damaged, or the disk or the file-size limit runs out partway, the half-written file is deleted, so the database it was meant to replace is gone too. An entry should take the place of an existing file only once it is complete. Any failure must leave the old file intact, with no leftover temporary file beside it, and still report the system's reason in the extractor's own message text.

The replace logic I need already exists in this file, but only as one closed function. `ReplaceFileContent` takes the whole content as a string_view. It stats the target, writes a `.tvnew` file beside it, and copies over the mode and, where allowed, the owner. Then it fsyncs, closes, renames over the target and fsyncs the folder. Every failure after the open unlinks the temporary file, and every failure throws a `Failure` with a fixed German message. The zip extractor cannot use this. It streams inflated data in chunks and has no whole buffer. It also words its errors itself through `EntryFailure`, with "kann nicht erstellt werden" on open and "kann nicht geschrieben werden" on write and close. So it uses `fopen(target, "wb")` on the real file, and when a CRC check or a write fails, the only choice left is `fs::remove(target)`. That is how a damaged entry destroys the old database.

I'll split the function into an object with `Open`, `Write` and `Commit`, each returning 0 or an errno instead of throwing. The extractor can then wrap each number in its own `EntryFailure` text, and `ReplaceFileContent` becomes a short sequence that throws the same message it throws today. Keeping the throwing style would force the extractor to catch a `Failure` just to rephrase it, which is worse. Cleanup goes into the destructor: unless the commit went through, the temporary file is unlinked. Any exit then leaves the target untouched and no `.tvnew` behind, including exceptions thrown from inside the write lambda for CRC damage or data longer than declared. If `Open` fails, I clear the temporary name so the destructor does not unlink a path we never created.

Permissions need a second look. Today the temporary file is opened 0600 and then set to the original mode, or to 0644 when there is no original. For a new file I'd rather keep what creation gives it, 0666 less the umask, the way the old `fopen` path behaved for extracted files. So I open with 0666 and only `fchmod`/`fchown` when a target exists. I also move the stat into `Commit`, so the mode and owner are read at the moment of replacement.

The fsync before the rename matters when there is old content to lose. Without it a crash could swap a good file for an empty one. For a brand-new file there is nothing to lose, so I fsync, and fsync the directory after the rename, only when the target existed. That keeps a large first-time extraction from waiting on the disk per file. The close is checked as before, because a delayed write error can surface there. If the rename fails, the commit flag stays false and the destructor removes the temporary file.

In the extractor, `ExtractEntry` loses its `created` flag and the remove-on-failure. `WriteEntryData` takes the replacing object instead of a `FILE*` and path, and uses `Path()` for its message. `ApplyTimeAndAttributes` still runs on the target after the commit. Other callers of `ReplaceFileContent` keep the same signature and message, though the new-file mode change is worth checking against them.

Tests should pin down two things. A CRC-damaged entry over an existing database leaves the old bytes and a folder with only that file. Under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, the write fails with "File too large" in the extractor's wording, and the old content survives.